When I merge a conflict copy of a task list, the merge acts on the copy as the dialog showed it, not as it is on disk. If the sync program writes more tasks into the copy while the dialog is open, the copy is still put away and those new tasks are never seen or merged. A ticked task may also have vanished from the copy, or an unticked one reappeared, and the merge goes ahead regardless. I want the merge to use the copy as it is at that moment. If the copy no longer fits what I chose, nothing should be merged, the copy should stay, and I should be told why.

Right now `TaskCommand::merge` receives the copy's tasks as a `QStringList`, captured when the dialog opened, along with the add and drop sets. On redo it puts the copy away, then calls `keep` to save the tasks being dropped to history. Only after that does it run the list change, placing and dropping against that old snapshot. Whatever the sync program wrote into the copy after the dialog opened is moved aside without ever being read. The history save also happens outside the list's lock and uses the drop set as chosen, not what the list actually holds when the change runs.

I will stop passing the copy's contents. The step will take a `ListMerge::Choice` instead, holding what was offered, what was ticked to add and what was unticked to drop. Inside the `run` lambda, which runs under the list's lock, I read the copy again from `done->putAt`. The copy has already been moved there, so the sync program should no longer be writing to it, and what I read is what gets put away. I considered re-reading the copy before putting it away, but that still leaves a gap in which the sync program can write. A new `ListMerge::misfit` compares the current list and copy against the choice and reports three kinds of mismatch. The copy may hold tasks that were never shown and are not already in the list. A ticked task may be in neither the copy nor the list. An unticked task may now be back in the copy. Any of these refuses the merge with a message naming the copy's absolute path. If the copy cannot be loaded, or it is read-only, the merge is refused too.

The history save moves inside the lambda. I drop from a working copy of the list first, and append exactly what was dropped to `history` before the list is touched. If that append fails, nothing changes. Any refusal returns `Unchanged`, is stored in `m_error`, and the copy is put back. Redo will re-read the copy each time, which is what I want. I still need to check whether `keep` has other callers.

Other changes go with this. The declaration changes, `MergeDialog` gains `choice()` and remembers `sides.onlyCopy`, and `ConflictBar::merge` passes the dialog's choice. Tests should pin down each `misfit` reason and the empty result when everything fits. They should also cover a merge refused after a task is added to the copy, with the list unchanged and the copy back in place. Finally, the dropped tasks should reach history, and a failing history append should leave the list untouched.